A stats file written by the first book's program has none of the newer tables, neither the one for corrections nor the ones that keep what an undo took back. Today only a first correction brings such a file up to date. A first undo on that file does not, so taking back the last write can fail or leave nothing to bring back. A first undo should bring the file up to the newer version just as a first correction does, so that old files keep working whichever action comes first.

The existing test builds a first-book file by dropping `tournament_correction` and setting `user_version` to 1, then checks that `correct` brings the file up to date. The undo path now keeps what it takes back in `undone_match`, `undone_player` and `tournament_undone`. A version-1 file lacks those tables, so an undo on it probably fails or loses what it took back. The likely cause is that the upgrade to the newer schema runs only on the correction path, probably keyed on the missing correction table, and undo never reaches it.

I want one upgrade step that both paths call before they touch the newer tables. It should create every table missing from version 1 and then set the version to 2. Creating only the undo tables from inside undo would split the schema into half-versions: a file could have the undo tables but no correction table while still reporting version 1. I need to check where the correction path currently upgrades and move that logic into a shared helper, so the check runs the same way from both places.

In the test I write a second tournament so that the undo has a write to take back and one write still stands afterwards. A lambda downgrades the file by dropping all four newer tables and setting the version to 1. After the downgrade, `undo()` must succeed and `bookVersion` must read 2. I then downgrade again, so the existing correction checks still start from a genuine version-1 dump. The test name changes to cover both undo and correction.